Pre-marking of parameter and form-field schemas assumes that a value at an object- or array-admitting schema always arrives as a built object or array. So "/type" is marked Positive whenever it names "object" or "array", and "/minItems" of 1 is marked for an array type. That is wrong in several cases. An exploded cookie or a form field can arrive as a whole string. Swagger 2.0 splits objects into arrays. A matrix path value without "=" gives an empty array. The marks should claim only what coercion of each parameter style can actually produce, so that coverage does not report keywords that a request could fail as never failable.

Today mark_container_type takes only the schema and the entries map. It marks "/type" Positive when the type names "object" or "array", and marks "/minItems" of value 1 for an array type, with no knowledge of how the parameter is read. build_non_body calls it the same way for every parameter, and mark_field_value gets no information about what kinds reach each position. The comment on mark_form_body_entries says only that a field arrives as text unless its name or repetition builds a container.

The root cause is that the coercion reading differs between parameter styles, and the premark ignores it. I want to describe the reading with a small struct. It records when a lone text stays whole (never, unless arrays are admitted as with "multi", where scalars are also admitted as with a deepObject parameter sent as a plain key, or always). It also records whether objects may arrive as arrays and whether arrays may arrive empty. The defaults describe what may happen anywhere, which suits form fields and elements. From the reading and the schema I compute the arriving kinds level by level: the top level first, then array elements found through "items", through "$ref" resolved in the root, or through array-admitting anyOf/oneOf alternatives. When the search cannot find an element schema, it falls back to "any". mark_container_type then marks "/type" only when every arriving kind is admitted. It marks "/minItems" only when no array can arrive empty.

I could special-case each parameter location inside mark_container_type. A reading value is cleaner, though. It can go into the cache identity, so that the same schema under different readings does not share prepared entries. Swagger 2.0 maps cleanly onto it: "multi" gives WithoutArrays, other formats give Never, objects are read as arrays, and arrays are never empty. The number reading needs care. It yields null for "NaN"/"inf". It is suppressed where the schema also admits a string that expects digits. The element search needs a depth bound so that reference cycles stop.

Callers also have to change: every build_*_parameter path passes its reading, the premarks lambda captures it, mark_field_value receives the arriving kinds, and the form-body marking computes kinds for each property. Tests should pin these cases: an array where a string may also arrive keeps only "/minItems"; an array that may be empty keeps only "/type"; an object|null schema loses "/type" once arrays can arrive; and the old plain call with no arriving kinds keeps its table.